The frame benchmark measures llvmpipe only at one fixed window size. That says nothing about how the show holds up at 1440x1080, which is the larger size we care about for real playback. A software rasterizer's cost grows with pixel count, so we need a second set of whole-frame timings at that size next to the 1024x768 ones in the results. For profiling, a child run should also accept a chosen frame size from the command line. Separately, the Scene struct's state-carrying marker is no longer a plain boolean, and the bench must keep building against it.

Right now `measureFrames` forks and execs this same binary as `--child noop` or `--child llvmpipe`, passing only `--frames`. In the child, `childFrames` opens a `HeadlessContext` with `gl.open()` and no arguments, so every frame is drawn at whatever default that context uses. The parent runs the no-op pass once and the llvmpipe pass once, filling `r.noopMs` and `r.fullMs`. I can't get timings at any other resolution without editing the code.

I'll add a `--size WxH` option. It is parsed with sscanf "%dx%d", and each dimension must fall within 64 to 8192. When parsing fails or a value is out of range, the run fails with a message that gives 1440x1080 as an example. The default stays 1024x768 so existing child invocations behave as before. `childFrames` receives width and height and hands them to `gl.open(width, height)`. I still need to check that `HeadlessContext::open` takes those two arguments and sizes its surface from them. The usage text also has to say that llvmpipe child runs use `--size`, with 1024x768 as the default.

In the parent, `measureFrames` could take width and height separately, but every size we run is 4:3. So I'll pass only the height and build the string as height*4/3 "x" height, which gives 1024x768 and 1440x1080 exactly. The no-op pass stays at 768 because its cost shouldn't depend on pixels. I'll add a third pass at 1080 into a new `r.fullHdMs` array. That field has to exist in `BenchResults`, and the JSON and table output probably need a column for it. I'll check those in the results code. The progress messages will now name the size of each llvmpipe pass. The new pass makes the whole run longer, and that cost is acceptable.

A few edge cases matter. The option check also applies in the parent, so `--size` given to a non-child run is parsed and validated but doesn't affect the table, because the parent passes its own sizes. That's fine, since the table is meant to be fixed. A malformed value like "1024" makes sscanf return 1 and is rejected. Something like "1024x768junk" probably gets through sscanf, and I'm leaving that alone. The bounds check runs after sscanf has written its outputs, but a failed check calls fail and exits, so those values are never used.

There's also the Scene change. `carriesState` is now a member function that reports whether the `advance` pointer is set, so the test in `childFrames` has to call `scene.carriesState()`. The bench still warms up state-carrying scenes by calling `sceneFrame(..., false)` frame by frame, which draws them. I'll keep that, because the bench should reproduce what real playback does, while `show_bring_to` now uses `advance`.

For tests, the accompanying show test already checks that bringing a state-carrying scene to a time with `advance` gives the same image as drawing every frame at 60 fps. For the bench itself, the thing to pin down is that a child run with `--size 1440x1080` renders at that size, that a bad size value is refused, and that the results carry three frame series.